On a disk whose sector 0 carries only a protective entry for a GUID partition table, the host store listing shows a single useless row for that protective entry. Instead, the actual GUID partitions should be listed, with the names the kernel gives them, so they can be selected and probed like boot-record partitions.

Today the header only declares PartitionRows. It builds rows from sector 0's four-entry table, or from the kernel's primary partitions when sector 0 is missing. A GPT disk therefore shows the protective entry as one row, and the dialog refuses that row. The caller on Linux already has the file descriptor open, and the one on Windows can keep its handle open. Once they read the GUID table through the storage GPT reader, all they need from here is a way to turn its used entries into HostPartition rows. So I declare GptPartitionRows next to PartitionRows, taking the device name and the GptRow entries, and include the storage GPT header for that type.

Naming matters. Each row's name comes from the entry's own number, so gaps survive: "sda3" can follow "sda1". The rows keep table order. A GPT entry has no type byte, so each row is marked gpt, and the Linux probe loop must stop skipping rows whose type is zero when they are gpt. Tests should pin the names across a gap, the start and sector counts, and the gpt flag. They should also check that a table failing in both copies leaves the protective row in place.